When a page in the embedded Windows browser control asks for a new window, the program refuses it and passes only the address to its handler. The handler cannot tell whether the user's click or key started the request or whether a script opened the window on its own, so it treats every request the same way. The program should learn which kind each request is. It can then follow windows the user asked for and handle script pop-ups differently. Requests that give no way to tell should still count as the user's, as they do today.

The event table maps each control event to a layout of argument slots, an answer and a runner. runNewWindow hands the handler only arguments.text. NewWindow3 has its address at slot 0, the new-window slot at 4 and cancel at 3, but its flags argument at slot 2 is never read. Those flags carry NWMF_USERINITED (0x2), which says the user's action started the request. No other event gives that information, so a handler cannot tell a clicked link from a script's window.open.

I will add a flags slot to BrowserEventLayout and an optional long flags to BrowserEventArguments, with NewWindowStartedByUser defined as 0x2. NewWindow3's entry will name slot 2. runNewWindow will pass byUser, which is true when the flags are absent or when the bit is set. The handler signature becomes (address, bool byUser). I use an optional rather than a plain long defaulting to 0, because 0 would make NewWindow2, and any NewWindow3 without a readable flags value, look script-made. NewWindow2 has no flags. Engines that raise it without NewWindow3 probably predate the distinction. Engines that do make the distinction probably hold script windows back themselves when the pop-up manager is on. Treating a missing value as the user's keeps the current behaviour for those paths, and I will note that reasoning at runNewWindow. The column widths of the clang-format-off table change with the longer NewWindow3 entry.

The code that unpacks arguments has to read slot 2 as an integer. It probably needs a look for how a VARIANT of the wrong type is treated: it should leave the flags absent rather than fail. Every newWindow handler has to take the new parameter. This covers the recorders in the event-table and site tests and the program's real handler. The GTK results view's newWindow event gains the same flag, so both platforms report the same thing.

The tests should cover several cases. Flags with the user bit alongside other bits must give a user window. Flags of 0x4 alone must give a script window. NewWindow3 with no flags and NewWindow2 must both count as the user's. Through the site, the same request raised with the flag and then with 0x4 must be refused both times and recorded once as each kind.